When the optimiser hands the likelihood evaluation a parameter vector that contains NaN, the function value can still come out as an ordinary number. That point can then be recorded as the best so far. Rounding the non-finite abundance that goes with it into a whole count is also undefined. A NaN parameter should give no likelihood, and a non-finite abundance should never be rounded into a long.

Evaluate sums SpNegLnL over the species and sets F to twice that sum. It never checks the inputs in P. If one of the first 2*NSpp parameters is NaN, the per-species terms can still add up to a finite value. F then passes the `F < m.BestF || NF == 1` test and the bad point becomes the best point. I want F to be a quiet NaN whenever any of those parameters is NaN. A NaN compares false against BestF, so such a point can no longer win on value. The optimiser also sees that the point has no likelihood.

The NF == 1 branch still records whatever comes first, even if it is NaN. In that case SpN(i) may be NaN or infinite, and casting Int(SpN+0.5) to long is undefined. I guard that cast with std::isfinite and store 0 otherwise. Goodness-of-fit simulation probably reads TotAbund as the total to place, so zero is the harmless choice. A test should feed a NaN parameter and check both that F is NaN and that the best values stay unchanged after the first call.